The test application runs Qt's offscreen platform with whatever default screen it offers, so window placement tests cannot count on a known screen. We need the test screen to be exactly 1280 × 1024 with 1:1 pixels, so that tests can check the windows' stated places and sizes and take screenshots.

Today TestApplication sets QT_QPA_PLATFORM to just "offscreen" and installs a message handler before building the QApplication. The screen then has whatever size and DPI the platform picks. A new test needs more than that. It checks that the console, help and tree windows land on exact frames inside a 1280 × 1024 screen, and it asserts that availableGeometry is exactly that rect. Those numbers only hold when the screen is fixed and carries no scaling.

The offscreen plugin accepts a configfile option that points to a JSON file. I will write that file into TAMR_TEST_OUTPUT. It describes a single 1280 × 1024 screen at origin 0,0, with 96 logical DPI, a dpr of 1 and windowFrameMargins off. The last setting makes frameGeometry match the stated size. If the file cannot be opened, the platform still receives the path, and the screen-size assertion in the test should surface the problem. Writing the file at runtime keeps it next to the screenshots and avoids shipping a separate resource. This needs QFile included.